The HTTP helper's status enum, `Status`, clashes with Xlib, which defines `Status` as a macro. Any translation unit that includes the X11 headers alongside ours fails to compile. The option to accept any answer or only 200 has to stay, but under a name that cannot collide.

Today `open()` takes a `Status` parameter that defaults to `Status::mustBeOk`. It fails with "status N" and `ErrorKind::badStatus` when the answer is not 200, and `Status::any` lets every status through so the caller can read the body. The word `Status` breaks wherever Xlib's headers come first, because the preprocessor rewrites it. I could work around that with `#undef` or with include ordering, but that is fragile and pushes the burden onto every includer. Renaming the type removes the clash itself. `Accept` with `onlyOk` and `anyStatus` reads well at call sites, and I avoid a bare `any` in case another header macro catches that too. I'll add a comment in the header saying why it is not named `Status`, so nobody renames it back.

The behaviour stays identical: the same 200 check, the same default and the same error wording. Every user has to move to the new name. That includes the self-update path, which fetches the binary with any status, and the HTTP test that expects a 404 body "nope". Other callers still need a grep. The existing test already pins the any-status behaviour. Ideally a build that includes the X11 headers also compiles against the header.